Detected targets can currently only be processed by the landmark-based face effects. Users also want to hide or mark targets: pixellate them, distort them with a bump, or stamp text over them. The covering should follow the record's render type and stay inside a feathered disc per target. If covering fails or no targets are found, the frame should pass through unchanged.

Today this class only has the landmark-driven path: it takes point lists and a side flag, and it builds EnlargeEyesUniform arguments for the Metal kernels. Nothing works on the plain target rectangles, so a render type that asks to cover a target has no code path. I want a Core Image pass, applyTargetEffect, that takes the source texture, the CGRect list and the record. It returns a new texture with the source's size, format and storage mode, so callers can swap it in. It returns nothing on failure or for an empty list, so the caller keeps its own texture and no copy is made. I put the three effects into separate builders (pixellate, bumpDistort, drawText) so each one can be checked alone. The disc masking and feathering stay in one place.

For edge cases: the bump lenses are chained, so each one acts on the output of the ones before, and overlapping targets give the combined result. drawText returns nothing for an empty list. Tests should cover the empty list giving no texture, the output matching the source's size, format and storage mode, and pixels outside every disc staying unchanged. The callers that pick the render type from the record still need wiring.